The system menu (End Turn / Quit) draws each label at its panel's top-left corner, right on the frame. The unit menu's labels sit well inside their panels, so the two menus look mismatched. In some faces the marks on ゲーム touch the frame's top edge. I want the system menu's labels inset from the frame the way the unit menu's are, and a pixel lower so nothing clips the top. This should apply in every game the player starts with aids. The designed game, played without aids, must keep drawing the menu exactly as it always has.

Right now DrawSystemMenu passes the panel's own box.x and box.y straight to KitDrawTextF. The label therefore lands on the frame's left and top edges. DrawUnitMenu adds literal 10 and 2 to its box and explains them in a comment. I'll turn those into named offsets, MenuLabelLeft and MenuLabelTop, so the two menus' insets can be read side by side. The system menu gets its own pair: 10 from the left to match the unit menu, and 3 from the top rather than 2, so the marks on ゲーム clear the frame.

I can't just change the offsets for everyone, because the designed game without aids has to stay as drawn. So I'll add a global flag, SystemMenuLabelsInset, declared in the menu header and off by default. DrawSystemMenu uses zero offsets while it is off and the inset offsets while it is on. The shell sets it each frame in BeforeScene from whether Aids has a value. That keeps the menu code ignorant of aids. Only the text moves: the panels, the highlight cursor and SystemMenuEntryAt's hit boxes stay where they are.

Once inset, the system menu's text box is 10 pixels narrower. That is probably why the English "Quit Game" becomes "Quit". The language-fit box for TextPlace::SystemMenu has to move to the (10, 3) inset, and the English battle log test then expects "Quit".

Tests should pin down several things. With the flag on, the label calls land at 260,203 and 260,233, while the panels, cursor and entry lookups are unchanged. A real session should draw at the corner without aids and inset with aids. A pixel test in each language should check that inset glyphs keep clear of the frame and stay left of the pointer, and that corner glyphs touch the frame. Each test must reset the flag afterwards so other tests aren't affected.